Folding goes wrong after a procedure that is never finished. When a Sub has no End Sub, every procedure that follows is treated as nested inside it, and a later stray End Sub closes that unfinished Sub, so one fold covers far too much. A procedure can only sit inside a class or at top level, and a class only at top level, so folds should respect that and stay local to the edit.

In the test file, FoldRanges builds fold ranges from a stack of open blocks. Every opener is pushed, whatever is already open. So in "Sub Open()", "Sub B()", "End Sub", "End Sub", B is folded as a child of Open, and the second End Sub then closes Open. The unfinished Sub spreads over everything after it. The tracker's Scan has the same problem, and I am giving it the same rule. FoldRanges is probably the reference the tracker is checked against elsewhere, so both need to agree.

My fix is to drop what cannot contain the new opener before pushing it. A Class opener drops everything still open. A Sub, Function or Property opener drops blocks until the top of the stack is a class. The dropped blocks stay unclosed and produce no range. I prefer this to smarter matching of closers because it keeps any damage from an edit limited to the next procedure. Blocks inside a procedure are not affected. A procedure inside a class still nests. The test extends the unfinished-Sub script: Open gives no range, B folds as {17, 18}, and the trailing End Sub closes nothing.